Live cursor presence currently does its network publishing and reading of others' cursors synchronously. This happens inside whatever opened the editor, and inside mouse handlers when the cursor moves. That can stall the UI at those moments. Publishing should never block the triggering event, and the throttling should keep working as it does today.

Right now LiveCursors::Start calls Publish() and ReadOthers() directly, so both run inside whatever code path opened the editor. PublishSoon calls Publish() immediately once PublishMs or more has passed since the last publish, and only arms the pending timer when the interval is not yet up. So the first move after a quiet spell publishes from inside the mouse handler. Publishing and reading probably touch the live backend, and doing that work inline delays the window's response to the event.

The fix is to always defer. In Start I fire pending and readLater with a zero timeout, so both run on the next turns of the event loop. I assume those timers already trigger Publish and ReadOthers, but I need to check how pending and readLater are wired. PublishSoon becomes a single path: start pending with PublishMs minus the elapsed time, clamped at zero so an overdue publish goes out on the next turn instead of passing a negative interval. The isActive guard still collapses a burst of moves into one publish. I keep the timer-based shape rather than adding a separate queue because the timer already does this job. A test should check that neither Start nor PublishSoon publishes synchronously, that a publish arrives after the loop spins, and that back-to-back calls within the interval coalesce.